In VmsPage, the code that reduces the wall layout against the current device inventory is written out twice. It appears once in onInventoryChanged and once in activate, and the only difference is the strictness flag. I want that logic in one place, so a later change to how devices are looked up is made once and the two paths cannot drift apart. Behaviour must stay exactly as it is.

Right now both onInventoryChanged and activate fetch NativeStore::instance().devices() into a local list. Each then calls WallRules::reduceWall on m_wall with the same lambda, which scans the list linearly for a matching id and returns a pointer to the device, or nullptr if none matches. The inventory-change path passes false and updates m_wall only if the result differs, then schedules rebuildWallLater. The activate path passes true and assigns the result directly. I'll move this into a free helper in the anonymous namespace that takes the wall and the strict flag and returns the reduced list. A free helper fits better than a member because it touches no page state apart from the wall, which the caller passes in.

The thing to get right is lifetime. The lambda hands out pointers into the local devices list, so that list has to stay alive for the whole reduceWall call. Keeping the list as a local inside the helper, alive until the return, keeps that true. Each call still takes a fresh snapshot of the store, which matches the current behaviour. The callers' own logic, the comparison in one and the unconditional assignment in the other, stays as it is. A test should check that the strict and non-strict results are unchanged, for example a wall that references a missing device in each mode.